Several source files each define their own private one-line helper that turns a filesystem path into UTF-8 text. These copies duplicate a conversion the platform layer already provides and can drift apart. Remove the per-file copies so every path-to-text conversion goes straight through the shared platform routine.

In this file the anonymous namespace holds `path_text`, which just returns `platform::to_utf8_lossy(path.native())`. It is used in two places: when `workspace_roots_list` writes each root into the JSON array, and when `workspace_roots_register` builds the reply with the canonical root. The same helper is defined again in the MCP client config code and is used in the LSP route code. That makes it a duplicated wrapper around one call. I could move it into a shared header instead, but the platform function is already the shared entry point, and a second name for it adds nothing.

So I delete the local definition and call `platform::to_utf8_lossy(x.native())` directly at both call sites. Behaviour should not change, since the expression is identical. In the other files, any that lose their helper need `morvaine/platform/text.hpp` included directly if they do not already pull it in. The LSP routes file also gets that include plus `workspace/workspace.hpp`. In that same file the now-unused `kPathEscapes` constant is dropped. A test only needs to confirm that the list and register responses still carry the same root strings, including roots whose names are not valid UTF-8, which should still come out through the lossy conversion.